When a raw import finishes on a short data file, the progress window first shows the warning that missing samples were set to 0. The generic "Operation completed !" then overwrites it, so the user never sees the warning. A job should be able to leave its own final message in the window. A long message must be shown whole, without being clipped or covering the buttons.

Right now the end of a metered job in CThread::EndOfMeteredJob always calls SetText with string 5050, "Operation completed !". Anything the worker wrote into IDC_TEXT is lost. The import worker's warning is one example. I want the meter dialog to hold an end text that the worker sets through CMeterInfo. If it is set, EndOfMeteredJob shows it in place of the stock string. If it is empty, the stock string stays. I keep m_endText on the GUI thread and read it through OnGui, so the worker and the GUI thread never touch it at the same time. A separate end text is better than having EndOfMeteredJob skip the overwrite whenever the label holds something. The label always holds something: it shows progress while the job runs.

A warning can be longer than the one-line label. So I add SetWrappedText, which turns on word wrap on the QLabel. It then grows the control to heightForWidth through GrowControl, which should move the controls below it down. The test should check several things. The label shows the end text, with and without View. Its height is enough for the wrapped text. The OK or ResOK button sits below the label and inside the window. Clearing the end text brings back "Operation completed !".